The stock list, category list and product list views each build their own copy of the summary stat cards: the same frame, caption, value and note labels, and the same "-" placeholder. The copies drift apart and make every change tedious. All of them should share one stat-card widget.

Today the stock list view's header keeps four separate QLabel pointers: m_worth, m_margin, m_nearExpiry and m_lowStock. buildCards fills them through a file-local statCard helper. That helper makes a QFrame with role "card", a caption label, a value label that starts at "-" and carries an object name such as kpiTotalStockWorth, and a muted note. The category and product views have their own statCard member functions that do almost the same. The category version has no note. I'll replace these with a shared widgets::StatCards. It is built from a list of entries, each an object name, a caption and an optional note. Each view then holds a single m_cards pointer, and the header only needs a forward declaration in velmo::widgets.

Whatever code wrote to the four labels now has to go through StatCards by key instead. That code probably includes the summary loading, and it still needs a look. The object names must stay as they are, because tests and styling probably look cards up by them. A test should check that each view creates its cards with the expected object names and starts them at "-". It should also check that a failed stats load leaves "-" in place and never shows 0.